The reachability probe of a local port opens a TCP socket that child processes can inherit. If the daemon runs a tool while a probe is in flight, that tool may hold the connection open, even after the daemon is gone. The probe's socket should stay out of anything the daemon starts.

Right now `reachable` builds an unopened `asio::ip::tcp::socket` and lets `async_connect` open it. Asio opens sockets without close-on-exec, so while the connect races the 10-second timer, any exec elsewhere in the process (a tool spawned from another thread, say) inherits the descriptor. Spawning is being tightened separately so a child keeps only its three standard streams. That fix only covers our own spawn path, and the comment on `close_on_exec` says it is meant to keep such descriptors out of anything else that execs as well.

To mark the socket I need a native handle before connecting. So I construct the socket already opened with `target.protocol()`, which means the endpoint has to be built first, and then I call `common::child::close_on_exec` on `socket.native_handle()`. Connecting an opened socket works the same as before, so the connect/timer race and its result stay unchanged. A small window remains between the open and the flag being set, and that is acceptable here. The helper's test should check that `FD_CLOEXEC` ends up set on a descriptor opened without it.